Search settings reach the lookup engine through a hand-maintained mirror that the dictionary keeps in sync, and direction, search kind and word root travel as bare integers. A stored profile value can therefore name no real option. I want the lookup to read the search settings directly, with typed values. Unknown stored numbers should fall back to defaults. A running lookup should keep the subject fields it started with.

Today the dictionary owns a lookupSettings_ copy, a TLookupSettings built from settings_, and BindLookupToSettings keeps it in step. It wires directionChanged, searchKindChanged and wordRootChanged to TLookup setters. Lambdas write sort and selectedDicts straight into the copy, and the current values are pushed once at construction. That is a second source of truth. The selection lambda also overwrites selectedDicts whenever it fires, which probably lets a selection change reach a lookup that is already running. Direction() and SetDirection() take an int whose meaning lives only in a comment, and the profile binds Direction, SearchKind and WordRoot with raw defaults such as 0 and 1.

I will hand settings_ itself to lookup_ and drop the mirror, the binding method and the include. Only the direction change still needs a push, so the constructor connects directionChanged to a TLookup slot. The accessors become typed with TDirection. For the profile, an enum-constrained ReadAs rejects numbers outside the underlying type's range or failing IsValid and returns the fallback. Defaults become TDirection::FromLang1, TSearchKind::Beginning and TWordRoot::Left. TLookup still needs a look so it snapshots its parameters when a search starts. Tests should pin that changing the selected dicts mid-run leaves one translation per term, and that rapid restarts run only the last search.